In practice mode, a cube that the player solves by a route the move history does not simplify away still carries all those moves in its history afterwards. Later the computer can replay or undo that history and scramble a cube that is already solved. Reaching the solved state by any route should clear the history, and the solved band should still appear.

Today the history probably only empties when the moves cancel out, for example a move followed by its inverse. A sequence that returns to solved without cancelling, like a column up, the top row over, the column down and the row back done six times, leaves 24 entries. The cube is solved, but the history still describes a path to it. Anything that later works from the history, such as undo or the computer's own play, would then move a solved cube away from solved. The fix belongs where the solved state is detected. When a step leaves the cube solved, the history should be cleared at that point, rather than relying on the history's own folding logic to spot every way back to the start.

The test builds a practice game with the first settings value at 2, so probably a 2×2 cube. It checks the cube starts solved and sends the 24 clicks as text lines. It then checks three things: the cube is solved, `history.Empty()` is true, and `SolvedBandShown` finds the solved band in the left band area of the drawing area's canvas. That last check needs the DrawingArea header included in the test.